Offer and order entry windows need a document header that fits them, and today the header cannot give them one. It always offers "Açık"/"Kapalı" as the states. It always captions the running number "SıraNo/Irsaliye" and the due date "Vade Tarihi". It always shows İşlem, Depo, the cash desk and Ödeme Tipi. Offers and orders need their own follow-up states, a "Dahili No", a "Termin Tarihi" and a discount-total column other than `iskonto`. They must also keep the stored `iskonto` value when a document is saved.

Today the header layout struct covers only invoices and the purchase waybill. The "Durum" combo is filled with kOpen and kClosed. The running-number caption is hardcoded as "SıraNo/Irsaliye" in both column arrangements. The arrangement is picked by stateAndDueDate, and both arrangements put "İşlem" (tur) in the first column, so an order form would show invoice fields that mean nothing there.

I'll add fields to the layout: runningCaption, dueCaption, a states list (empty means the old Açık/Kapalı pair) and kindDepartmentDesk. Then I'll add an offer(states) factory next to waybill(). A new flag fits better than stretching stateAndDueDate, because the offer form wants state and due date but drops kind, department, desk and payment type. The no-kind branch must be checked first. In the other branches "SıraNo/Irsaliye" becomes layout_.runningCaption, and its default keeps invoices looking as they do now.

For offers, "Iskonto Tutarı" shows VadeTutar. The record's `iskonto` column would then have no box and would be lost on save, so I'll add a hidden iskonto NumberBox that carries it, the same way opsi does. A test should pin down a few things. The offer header lists exactly the given states and hides tur, depa and kasa. Invoices keep "SıraNo/Irsaliye". A saved order keeps its original iskonto value.